The benchmark comparison against the minimal client can report a miss that its own output contradicts. A printed rate or CPU percentage that appears to meet the goal (for example "90%") can still be flagged as missed because of an unrounded fraction. The verdict should agree with the whole-percent figures users read.

Right now the loop prints rate and cpu with %.0f, so they appear as whole percentages. The check against rate_goal and cpu_goal uses the raw doubles, though. A rate of 89.6 prints as 90%, but if the goal is 90 it still counts as a miss and gets appended to missed. The same happens the other way for CPU, where a printed value equal to cpu_goal can be flagged because the underlying value is just over it. The printed line and the verdict then disagree, which is confusing when reading results.

I'll round both values with std::round before comparing, which needs <cmath>, and add a comment saying the judgment is made on the values as printed. Loosening the goals or printing more decimals would hide the mismatch rather than remove it. printf's %.0f and std::round may differ on exact .5 ties, since printf probably rounds half to even. That is rare enough to accept. A test should confirm that a value just under a goal, which prints as the goal, now passes.